Whitespace folding for mail text (our one-pass version of QString::simplified) still walks every UTF-16 unit on its own, even though most real text is long runs of ordinary characters with single spaces between words. On long bodies and previews this shows up as avoidable time. I want it noticeably faster on SSE2 machines for that common case. The output must stay exactly what QString::simplified gives: leading and trailing whitespace dropped, every run collapsed to one space, and Unicode spaces honoured. Builds without SSE2 must keep working unchanged.

Today simplifiedText allocates an output of the input's size and walks every unit. For each one it calls isSpace, writes a space at `to[n]`, and advances `n` only when a gap is open and the current unit is not a space. It then copies the unit and updates `gap`. This avoids branching on the text, but the work is still one unit at a time. Ordinary prose has about one space every handful of characters, and in that case nothing ever actually folds.

My plan is to look at 8 units at a time with SSE2 and sort each one into two masks. A unit is "ordinary" if it lies in [0x21, 0x1680) and is not U+0085 or U+00A0; below U+1680 those two, the space and TAB through CR are the only spaces. The second mask marks U+0020. Every other unit (controls, tabs, newlines, U+1680 and above, surrogates) still goes through the scalar path and Qt's table, so I never have to copy Unicode's space list into a vector test. I considered a plain "no space in the block" test, but it would almost never pass on prose. So a block also qualifies if every unit is ordinary or a plain space, no two spaces are adjacent, and the first unit is not a space that would extend an open gap or lead the text (`gap || n == 0`). Such a block is copied whole. If it ends in a space, that space is written but counted only when text follows, which keeps the existing pending-gap trick. A block that fails still has its leading ordinary run copied, counted by ctz of the inverted mask divided by two, before the scalar loop takes the next unit.

The bounds need care. Both copies write 8 units at `to + n`. That stays inside `out` because `n <= i`, is one less while a gap is open, and `size - i >= 8` is checked first. The loop also changes from a pointer to an index so the block path and the scalar path share one position. I need `<cstring>` and `<emmintrin.h>`, with the new code behind `__SSE2__`, so other builds keep the scalar loop as it is.

Tests should check the result against QString::simplified over many lengths and offsets. Cases should include spaces at block starts and ends, double spaces across block edges, leading and trailing runs, tabs and newlines inside otherwise clean blocks, U+0085, U+00A0, U+1680 and higher spaces, surrogate pairs, and inputs shorter than 8 units.